When the game starts under SDL on X11, the first publisher logo does not appear at once. The window stays empty until the first frame has gone through the normal presentation path, so the start looks slow or broken. A plain surface that is ready to show should go straight into the window, stretched and filtered as a scaled presentation would show it. This should work without OpenGL, and without building a buffer the size of the whole picture. On other video drivers, and on windows whose visual cannot take 0x00RRGGBB pixels, the current behaviour should stay as it is.

The X11 helper file for the SDL window driver can already reach the X display and window through SDL_GetWindowWMInfo, which is how WriteWindowTitle sets the UTF-8 title properties. It has nothing that draws pixels. Everything on screen goes through the usual presentation path, so nothing is visible before that path has run once. The display code now has a StretchedPicture that produces the window's picture one row at a time. I need a way to get those rows into the window directly through the X server.

I'll add PutPictureInWindow, which takes a PictureRows callback. It works in bands of kBandRows = 32 rows. Each band is one reused vector of 32-bit words, wrapped in an XImage made with XCreateImage, and sent with XPutImage. Handing over bands means there is never a full-window buffer, and the row producer can fill any band height. I only accept visuals with masks 0xFF0000, 0xFF00 and 0xFF and a depth of 24 or 32, because then the 0x00RRGGBB words can go out as they are with no per-pixel conversion. I also check that the image has 32 bits per pixel and that its byte_order matches std::endian::native. If either check fails, I return false without calling the callback, and the caller falls back to the current behaviour. The vector owns the image data, so I set image->data to nullptr before XDestroyImage to stop Xlib from freeing it. The last band may be short, so rows is clamped with std::min. At the end I call XSync so the picture is actually on the server before I return. Non-X11 drivers, a null window and zero sizes also return false.

To test it, a helper reads the window back with XGetImage and masks each pixel to 24 bits. The game-start test then compares the 800×600 picture shown before the first frame exactly against the logo's JPEG, and expects zero differing pixels.